Opening a part from the Part menu gives an empty window: nothing on it can be played or adjusted, and opening it sends nothing. Each of the sixteen parts needs a working window. It should have the part's keyboard, its eleven controller sliders (Volume through Chorus) with value boxes, a key-shift choice, a program display and a Close button. The window must show the part's stored settings, send the stored controllers when it opens, and save every change straight back to the part's settings, so the part plays and sounds the way it was left.

Right now the part window's class has only a constructor, which passes straight to ChildWindow, and a Form_Load that does nothing. The menu can create and show the window, but it has no controls and no behaviour. This header has to declare everything the window is made of and does: the controls, the event handlers, the identity it carries, and the hooks into ChildWindow's load, unload, resize and activate sequence.

I treat the window as a view of its part's column of PartParams rather than as an owner of separate state. Row 0 is the channel, rows 1 to 11 are the sliders, and row 12 is the transposition. Rows 14 to 16 hold the keyboard's click, hold and key-shift modes. Rows 17 to 19 feed the program text. A private row accessor keeps all of that in one place. The keyboard needs a policy object, and I give it a nested Policy class that reads the channel, transposition and velocities at the moment a note is played. A snapshot would go stale when a slider or the combo changes. Because the keyboard lives under the client area and calls into the policy, the destructor must delete Client before the policy goes. That is why the window owns the policy through a unique_ptr and declares an explicit destructor.

The transposition combo has 25 entries. Index i means a shift of 12 − i semitones and is stored as 24 − i, so the middle entry is no shift. Label2 and Label5 are larger than the slider count on purpose. Label2 also carries R, L and C for the pan scale, and Label5 carries the bend and pan zero marks. The window's Tag holds the part number and the channel as character codes, and a pair of accessors decode them. Slider and combo changes are mirrored into the all-parts volume window when that window is open. For placement I track the last normal-state geometry and the position loaded from the record, which means handling move and show events too.

ShowProgram and ProgramDisplayText are public so the program pages can update this part's display. The handlers are public so the main window and the tests can drive them the way the design names them. The implementation file changes along with this header, and the main window's handling of PartWindows probably needs a look.

A test should open part 3 from its first-run defaults and check several things. It sends exactly b2 07 64, b2 0a 40 and e2 7f 40, in slider order, and nothing for the velocity or zero-valued sliders. The title reads "Part  3" and the button reads "&Close". The Tag encodes part and channel 3. CurrentPart becomes 3 and WindowLoading ends false. The value boxes show the stored values, with pan and bend at centre reading 0.